The CWorkFolder tests list their entry names in a way that is hard to read. Every name is wrapped in an explicit std::string constructor, and the name with an embedded NUL needs a hand-given length of 3 to keep its last byte. I want both name lists, the refused names and the accepted ones, to read as plain text. They must check exactly the same names as today, the NUL case included, so the tests stay easy to review and extend.

Each loop walks a braced list of names. Every element is built with std::string(...) so that the range-for deduces an initializer_list of std::string. I can't drop the wrapping and use bare quoted text. The lists also hold std::string(256, 'n') and std::string(255, 'n'), and mixing those with const char* elements would break the deduction. Bare text would also lose the point of the NUL case, because a const char* stops at the first zero. The std::string literal suffix fixes both problems. Every element stays a std::string, and operator""s gets the full length of the literal, so "a\0b"s is three bytes with no separate count to keep in sync.

I bring std::string_literals in next to the using-declarations at the top of the file. The length-based names stay as std::string(256, 'n') and std::string(255, 'n'), since no literal expresses them well. Those two sit exactly on the refuse/accept length boundary that the tests are meant to pin, so it matters that they stay as they are. With the shorter elements, the accepted-names loop fits on one line.

Nothing in the checks themselves changes. For each refused name, IsSafeEntryName is still false and WriteEntry still raises error 52. The folder and its parent still hold the same number of entries afterwards. For each accepted name, EntryPath is still Path() + "/" + name. The one thing to confirm is that the NUL name still reaches IsSafeEntryName as three bytes, which the suffix guarantees.